The image tests are harder to read than they need to be. The helper that fingerprints an image reads every channel one row at a time, and the directory test declares its two stat records in an awkward, split-up style. I want these tests to be shorter and plainer while checking exactly what they check today. Any fingerprint that a test compares against must not change.

Today `describe` hashes the palette and then, for each channel, loops over every row. For each row it calls `GetRegion` with a single-line rectangle into a buffer of `GetWidth()` bytes and feeds those bytes into the FNV-1a hash. That is a lot of calls and loop plumbing for what is really "hash the whole plane". I will instead size one buffer as width times height, casting to `size_t` before multiplying so the product is not computed in `int`. Then I make one `GetRegion` call per channel covering 0,0 to width-1,height-1. This only keeps the hash identical if `GetRegion` packs a multi-row rectangle row after row with no padding. The region-read tests compare rectangles against the samples, which probably means it does, but I need to confirm that layout. The buffer holds a full plane per channel, which is fine at test-image sizes.

In the directory test, `struct stat before {}, after{};` has been broken across lines oddly. Writing both as `= {}` keeps them zero-initialised and reads cleanly. The check is simple: every existing expected fingerprint string must still match.